Listening with TLS options that give a key file but no certificate fails, but the logged reason reads "no certificate in " followed by an empty file name. The error should say plainly that a key was given without its certificate, and no listening should start.

Today, in ConnectionController::listen, the default server identity is used only when both certificateFile and keyFile are empty. With a key alone, the identity keeps its empty certificateFile. TlsSession::fileFingerprint is then called on that empty name and probably returns nothing, so the failure becomes "no certificate in " plus an empty string. The log reports ErrorCode=71 with a message that names no file, which sends the user looking for a file that was never named.

I will add a check after the default-identity step. When no failure is set yet and certificateFile is still empty, I set the failure to "a key needs its certificate". This leaves the both-empty case alone: the default identity still fills in, and its own failure message still wins. I do not fall back to the default certificate for a lone key, because that would quietly pair the user's key with a certificate they did not choose. The check has to come before the fingerprint lookup so the empty name never reaches it.

In givenCertificate, the test should call listen with an empty certificate and the good key. It should then check that listen returns false, that the last log entry starts with "Socket Error. ErrorCode=71 (TLS: a key needs its certificate; ", and that isListening stays false.